When sets are listed from one drive, the numbers typed, the drive list moved to another drive and F1 pressed, the restore window asks for the medium, scans it and goes straight on restoring from sets the user has never seen listed. A run should stop on a list that the scan changed and leave the typed numbers in place, so the next F1 runs from the list now on screen. A rescan that yields the same list should still run at once. Separately, the arrow keys should never move the focus into an empty backup grid, where further keys do nothing.

Today `listSetsOf` returns early when the drive is already the scanned one. Otherwise it sets `m_sourceDrive` and returns `askAndScan() && m_scannedDrive == drive`. So a successful scan of a new drive lets the F1 run carry on against whatever that scan put in the list. The existing test that scans a: shows this. After the "no backup data" box is cancelled, the run still reaches the check of the typed source number and reports "リストア元工事ＮＯ 1 はリストにありません。", all within one F1. The user has had no chance to look at a:'s list before being judged against it.

The fix belongs in `listSetsOf`. I take a snapshot of the listed sets, number text and name per row, before `askAndScan`, then compare it with the list after the scan. If they match, nothing new has been shown, so I return true and the run goes on as before. If they differ, I return false so the run ends as refused. When the new list holds any sets, I put the focus on the source box so the typed numbers can be checked or changed. I compare contents rather than just noticing a drive change. A stricter "any drive change stops the run" would be simpler, but it would force an extra F1 when the other drive happens to hold identical sets, and nothing there is new to the user. The names matter as well as the numbers. A set with the same number but a different name, like 本町ビル against 本町ビル別館, is a different list.

The second problem is the empty grid. After a refused F1 the focus sits on 終了（ESC）. Down, Right or Tab can move it into the backup grid even when it lists nothing, and there the keys do nothing. I set the grid's focus policy from `listedCount()`: StrongFocus with sets, NoFocus without. I do this wherever the grid is filled, both at setup and after `scanMedium` rereads the model.

The existing a: test needs rewriting. The scan now stops the run on the empty list, so the "not in the list" box no longer follows in the same F1. It should appear on the next F1 instead. Between the two presses I process events. Under the offscreen platform the scan's wait window seems to take the activation, and the window only gets it back once events run. Without that the second key press probably lands elsewhere.

For the new behaviour I want one test with two cases. In both, c: holds sets 1, 3 and 12, and only set 1's name changes between cases. In both, the medium question for c: is answered and the grid then shows c:'s name for row 1. With the same list, the run proceeds and ends with NoProcessingData, because each set holds only its record. With a different list, the run ends Refused, and only the two medium questions have been shown. The focus is on the source box and its text is still "1". A second F1 then ends with NoProcessingData and shows no further box, since the scanned drive is now current.

For the grid I check three things. After a refused F1 the focus is on the exit button, and none of Down, Right or Tab from there lands on the empty grid. Once d:'s sets are listed, the grid's policy is StrongFocus again. The end-to-end suites get matching scenarios, and the wooden placing test changes alongside. That one is a separate outcome change and needs only its own expectations updated.